After the media source is shut down, some calls on the source, such as GetStreamAttributes and SetDefaultAllocator, still succeed as if the source were live. Every call that needs the source's or stream's state should answer MF_E_SHUTDOWN after Shutdown, whatever state the stream was in, so that callers can rely on a consistent shutdown signal.

Today GetStreamAttributes and SetDefaultAllocator decide whether the source is shut down by checking stream_ for nullptr. According to the comment I am adding, the stream is kept by the source after Shutdown, because at that point the stream breaks its own reference to the source. So stream_ stays non-null, and both calls carry on after Shutdown: one hands out the stream's attributes, the other sets an allocator on it. The real sign of shutdown in the source is that queue_ has been released, so I am testing queue_ == nullptr alongside the existing stream_ check. That is cheaper and clearer than clearing stream_, which would undo the reason the stream is kept.

On the stream side, SetStreamState and GetStreamState also need to return MF_E_SHUTDOWN once shut_down_ is set, and they must check under the lock before touching state_. Other source methods probably rely on the same stream_ check and need a look. The test should go through the never started, running, paused and stopped-after-running cases, call Shutdown in each, and then check that every stateful call on both the source and the stream returns MF_E_SHUTDOWN.